Connecting through a SOCKS proxy can freeze the whole window. When the proxy handshake reaches the point where it needs the target server's address, the target's name is looked up on the spot, and the program waits on the name server. The reply handling also reads from the socket in ways that can stall or leave bytes behind. The proxy handshake should never block the interface. It should wait quietly while the target's name is looked up. Any server data that arrives right after the proxy's answer must reach the normal message handling intact.

Today `socks_step` takes the target as a plain `host` string. Its `target` lambda calls `resolve_ipv4` in both `socks5_method` and `socks4_request`. That is a synchronous lookup run from the event loop, so a slow or unreachable name server stalls everything. The connection code already moves toward starting lookups early and connecting only once an address is known. It keeps a resolver for the target alongside the one for the proxy. So the SOCKS step should take that target resolver, and check it rather than resolve anything itself.

For resolution I want each stage that needs the address to simply not advance while `target.poll()` reports `Resolver::waiting`. Once the lookup is done, a failure turns into the same "Unable to resolve name" message as before, now built from `target.host()`. In `socks5_method` I check readiness before touching the socket at all. If I read and consumed the method reply first and then found the name still pending, I would have to remember that the reply had already been taken. Leaving the reply unread until the address is ready keeps the stage machine as it is. `socks4_request` likewise waits until the socket is writable and the target is ready. One thing still needs a look: `stage_time` is not refreshed while waiting on the name in `socks5_method`. A slow lookup then counts against whatever timeout the caller applies to that stage.

The reply reading has its own problems. `receive_reply` peeks up to 300 bytes with `MSG_PEEK` and parses them. When the reply is whole, it drains `reply.needed` bytes with a loop of `recv` calls that just breaks on an error. The peek keeps the bytes after the reply in the socket for the caller. But that only works while the caller reads straight from the socket too. The rest of the connection code is moving to its own receive buffer read with `read_available`. So I pass that buffer in as `received`. The reply is read into it, parsed from it, and cut off the front with `erase(0, reply.needed)`. Whatever the server sent in the same packet stays in the buffer for the message parser. That removes both the second read pass and the need for `peer_hung_up`.

Status handling follows `read_available`. A positive status is an errno, mapped to the same reset, refused and generic "recv() error" texts as before. The SOCKS prefix still applies only in the SOCKS5 reply stage. When the buffer is empty, `read_closed` means failure with the default "Disconnected !" text; anything else means nothing yet. A partial reply behaves the same way: a closed connection fails, otherwise the step waits for more bytes. An error status takes priority even if a full reply happens to be buffered, which matches the old behaviour of failing on a read error.

The caller has to pass `nap.received` and `nap.target` and the port. It must keep the buffer from being cleared between the end of the handshake and the first parse of server messages. `close_connection_socket` already resets the resolvers and clears the buffer, so a reconnect starts clean.

Tests should pin down several cases. A pending target makes the method stage and the SOCKS4 request stage sit still without reading or sending. A failed lookup yields the resolve message. A reply split across two reads completes on the second. A reply followed by server bytes in one read leaves exactly those bytes in `received`. A peer closing mid-reply fails with "Disconnected !".